Opening the window is slower than it should be, and part of the cost is the editable time digits. Every minutes and seconds digit builds its own styled text field when it is constructed, even though most digits are never edited in a session. That field should only come into being when the user actually starts editing a digit. Editing must behave exactly as it does today: the same look, the same accessible name, and the same place in the keyboard tab order. The colon beside the digits must keep matching the digits' font.

Right now the InlineTimeDigit constructor builds both widgets of its stacked layout up front. One is the read-only QLabel. The other is a QLineEdit that gets the fixed-width digits font, a per-widget style sheet with a tinted rounded background, an event filter, and connections for returnPressed and textChanged. Applying a style sheet to each widget is not cheap, and every digit pays that cost when the window opens. Yet the field is only ever shown from startEditing, and only when m_editable is set.

My plan is to move all the field setup into a private makeField and have startEditing call it the first time it runs, when m_field is still null. The header needs m_field initialised to nullptr. I want to keep the style sheet itself rather than switch to some cheaper way of tinting, because the look of an edit in progress should not change. Hiding the field or skipping the style sheet would not avoid the construction cost anyway. Two details need care once the field is made late. First, retranslate currently sets the field's accessible name without checking it, so that call needs a null guard, and makeField must set the name itself so a field created after a language switch still carries the current name. Second, a widget added late falls to the end of the window's focus chain, so I will call setTabOrder(this, m_field) to put it right after the digit.

Other code reaches into the field. PomodoroView copies row.minutes->field()->font() onto the colon label, and that would now dereference null. So I will pull the font computation into a public digitsFont() and have the constructor, makeField and the colon all use it. The accessor for field() gets a comment saying it stays null until the first edit. I still need to check any other callers of field(), tests in particular, since they probably expect the field to exist right after construction.

A test should check several things. field() is null after construction and is not created when editing is not allowed. It appears on the first startEditing, with the current accessible name, including after retranslate has run first. Its tab position sits right after the digit. The colon's font should equal digitsFont().